The Edit menu's enabled and checked states are worked out by asking the edit feature every time the command table refreshes. That includes asking the clipboard, which may mean asking another program. Any clipboard change refreshes every command in the application. Edit commands also report their results in different ways: some show messages themselves, Copy drops its result, and Delete and Insert-mode go through the view's key handling. I want the edit commands to keep their states current only when something they depend on changes. Paste should follow the clipboard at once. Every edit command's result should reach the user in the same way as the other features' results.

Today EditController registers each command with CommandActions::SetHandler, passing a handler and a state callback that calls StateOf. StateOf builds EditCommandInputs from the document, the view state and, for Paste only, a live m_context.Clipboard.HasText() call. The constructor connects QClipboard::dataChanged straight to CommandActions::RefreshStates. As a result, any clipboard change re-evaluates every registered command, and each Paste evaluation goes back to the system clipboard. The commands themselves take m_context.Messages and show their own failures. Undo, Redo, Cut, Paste, SelectAll and InsertBytes hand an EditOutcome to ApplyEditOutcome on the view model. CopyAs ignores what CopyCommand reports. Delete and ToggleInsertMode call into View.Keys() and bypass the command path entirely.

The other controllers are moving to a push model. Each feature binds its handler to the action with an owner through CommandActions::Bind and sets states with SetState when its inputs change. Commands now return a CommandOutcome, which ShowOutcome(m_context, …) presents: selection, status text, beeps and messages. SearchController and InspectorController already follow this pattern. The edit feature has to follow too, or it will still depend on a pull-based RefreshStates. Binding with `this` as owner also means that once the controller is gone its actions are disabled and triggering them does nothing, so no dangling `this` is left in a lambda.

For states I keep StateOf as the single rule evaluator. UpdateStates walks a fixed table of the eleven edit command ids and pushes StateOf for each. I call it once in the constructor and again on CHexView::statusRefreshRequested, which is what the search and inspector controllers hook. I still need to confirm that this signal fires after undo, redo and document edits, not just caret moves, because CanUndo and CanRedo feed the rules. For the clipboard, I cache HasText in m_clipboardHasText at construction. I subscribe through the clipboard abstraction's change listener instead of QClipboard directly, which also lets me drop the QApplication and QClipboard includes. When the listener fires, I re-read the cache and push only the Paste state. That way the clipboard is asked once per change, not once per refresh, and a change refreshes one action instead of the whole table. StateOf then reads the cached flag for every command. That is harmless, since only Paste's rule should care about it.

Lifetime is the edge case that needs care. The clipboard object lives in the context and may outlive this controller, so the destructor has to clear the listener. Otherwise a later clipboard change would call into a destroyed object. Using connect and passing `this` as an owner means EditController must be a QObject. Its header and construction need checking for that.

The result path then becomes uniform. Undo, Redo, Cut, Paste, SelectAll and InsertBytes pass their results to ShowOutcome, and those commands no longer take Messages. CopyAs now shows its outcome instead of discarding it. Delete goes through DeleteCommand on the document and view state instead of the key handler. ToggleInsertMode shows whatever Keys().ToggleInsertMode() now returns. The command signatures, ApplyEditOutcome's remaining users and the key handler's return type all have to agree with this elsewhere.

On tests, the generic CommandActions test already covers binding, ownership, SetState and busy holding. For this feature, I want a test that puts text on the clipboard and sees Paste become enabled with no other refresh, then clears it and sees Paste disabled. I also want Copy and Cut states to follow a change of selection through the status refresh. A copy failure should now reach the user. The existing shortcut test will have to disconnect the features' triggered connections before binding its recorder, since handlers are no longer replaced by registering again.